The about dialog's link to the maker's web site decides on its own, platform by platform, which programs to try and with what arguments. Nothing else can reach that list, and it cannot be checked without clicking through the dialog. The fallback order should live with the rest of the shell hand-offs, where it can be tested.

Today Label3Click in TfrAbout builds a fixed array of (file, parameters) pairs under Q_OS_WIN or not, then calls ShellOpen on each with the "open" verb until one succeeds. On Windows it tries IEXPLORE.EXE and NETSCAPE.EXE with the host, then the host with "nil". Elsewhere it tries the "http://" address itself, then x-www-browser and firefox with the address. This is platform knowledge sitting in a dialog, beside a Shell interface whose whole purpose is platform hand-offs. I'll move the list into the platform shell file as a free function that returns a QList of pairs for a given host. The dialog keeps only the loop. I'm not making it a virtual on Shell, because the list is pure data and needs no fake to test.

The header needs QList and utility. The order must stay exactly as it is. A test should pin down, per platform, the three pairs in order and the host or "http://" prefix in the right slot. On Windows the last entry's parameters must be the literal "nil" and not an empty string.